The print-queue tests reach directly into the main window's widgets and settings: its public message interval, the AutoCalc button, the print menu action, the APR grid, and a chart found by object name. This ties the tests to TfrmMain's public fields, so the window cannot hide its controls without breaking them. The tests should drive the window only through its small public surface plus lookups of named children, and they should keep checking the same printing behaviour. This matches how the other main-window tests are being moved.

Today the PrintQueue fixture sets w->MessageInterval = 0 and clicks w->btnAutoCalcStatus, both directly. It finds the chart with findChild<TQRAPRChart*>("QRAPRChart") to switch off ShowProgress, and it checks and triggers w->mnuFilePrint. The chart test reads w->grdAPR->Cells to confirm that every nonempty cell appears in the printed text. Each of these needs TfrmMain to expose a member. The other test files are being moved to a shared Find<T>(*w, name) helper from tests/support/FindChild.h, to w->SetMessageInterval(0), and to w->Chart(). I want this file to follow the same pattern, so TfrmMain can make its controls private and the test suites share one style.

So I include FindChild.h here. I replace the message-interval assignment with SetMessageInterval(0). The AutoCalc button becomes Find<TExplorerButton>, the print action becomes Find<QAction>, and the grid becomes Find<TStringAlignGrid>. For the chart I use w->Chart() instead of looking it up by name, because the window now offers it directly and that drops the string "QRAPRChart" from the test. I keep widget lookups by object name rather than adding an accessor for every control. A name lookup keeps the window's interface small, and these names already exist as object names.

One edge case is a lookup that fails. I expect the shared helper, like the MainWindowTest::Find it replaces, to report the missing name and return null, so a renamed widget shows up as a clear failure rather than a vague one. It still needs a look to confirm it. Calling Find inside the 12×8 loop repeats the search on each cell, but that cost is small in a test. The behaviour under test should stay exactly the same. The chart printed through the queue should still be one page carrying the window's texts and every grid cell, and the print action should still be enabled before the preview opens.